The capture tool is getting a --party mode for demo-party entries. Today the tests can only check the general delivery format, so nothing confirms that a party file keeps the rules. Those rules are H.264 Main at level 4.1 or lower, 1080p at 30 fps, a two-pass x264 encode at 6 Mbit/s or more, stereo AAC-LC at 128 kbit/s or more, and the index first. The tests need to verify all of this so an entry is not rejected.

Right now the probe header describes a Stream with type, codec, profile, pixel format, colour tags, size and timing. Its only expectation is the delivery check, which pins the profile to High and bounds the audio bit rate. Level and frame rate are not queried at all. How x264 was run (pass count, target bit rate) can't be seen from ffprobe's stream fields, so I need the options x264 writes into the stream.

My plan is to add a level (ffprobe reports it as an integer, 41 for 4.1, with -1 as the default) and the average frame rate as a fraction string like "30/1". Keeping it as a string avoids float rounding when comparing. I also add a function that returns x264's recorded option tokens ("rc=2pass", "bitrate=...") and is empty when there is no x264 SEI. The party expectation then shares a common checker with delivery. The shared part drops the High check, because party needs Main. Because I'm inserting new fields mid-struct, the brace-initialisation in streams() has to follow the new order. Tests should cover a flat, silent piece still meeting the bit-rate floors, and --party refusing other frame rates or audio under 128 kbit/s.